Four window sources (Hangman, Tic-Tac-Toe, Crossword and the Daily Planner) each define the same small helper in an anonymous namespace. It builds a `Panel3D` with a parent and an object name and then sets its geometry. The copies are identical and can drift apart, and every new window would have to copy the helper again. A `Panel3D` should be creatable with its parent, name and position in one step. Every panel in these windows must keep exactly the name, parent and geometry it has today.

In this file `createPanels` and `createLetters` build every `Panel3D` through the file-local `makePanel` helper. It calls the two-argument `Panel3D(parent, name)` constructor and then `setGeometry`. That covers the main panel, message, letter panel, word counters and their captions, the letter boxes, the level panel and the letter button panel. The tic-tac-toe, crossword and planner windows carry byte-for-byte the same helper. The duplication exists only because `Panel3D` cannot be told where it sits when it is built.

I could move `makePanel` into a shared header next to the other shell utilities. That removes the copies, but it leaves a free factory function beside a class that already has constructors. Readers would need to know both ways of making a panel. Letting `Panel3D` take its geometry as a third constructor argument puts the knowledge in the class itself. It also reads like the usual widget-construction idiom. Each call site becomes a plain `new Panel3D(parent, name, rect)`, with the same arguments in the same order as before. The conversion is then mechanical and easy to review. So I delete the helper here and in the other three window files, and add the overload to `Panel3D`'s header and source.

Call sites pass several kinds of name: the `names::k...` constants, results of `shell::arrayName`, and in the tic-tac-toe window a `QString` concatenation. The geometry arrives as brace-initialised rectangles, as named `QRect` variables, or as results of `twipRect`. The new constructor has to accept all of these without ambiguity against the existing two-argument constructor. In particular, the braced initialiser must still resolve to `QRect`. If the existing constructor has default arguments, I have to check that adding a third parameter does not make any of these calls ambiguous.

Behaviour must match construct-then-`setGeometry`. The simplest way to guarantee that is for the new constructor to run the existing construction path first and call `setGeometry` last. That way any caption, bevel or font setup sees the same state it saw before. Whether `Panel3D` reacts to resizes during construction (a resize handler or cached layout, for instance) still needs a look, so that the ordering really is equivalent.

In this file the `setBold` helper stays, and the anonymous namespace keeps it. The set-up after construction is untouched: bevels, back colours, hiding the letter panel, and the `clicked` connection on the level panel. Only the creation expression changes. The letter boxes keep their computed x of 8 + i * 25 at y 308. The level panel still lies over them at {8, 308, 323, 30}, which the comment about it relies on.

A unit test for `Panel3D` should show that a panel built with a rectangle reports that exact geometry, the given object name and the given parent. It should also show that the two-argument constructor behaves as before. At window level, existing tests that look panels up by name should keep passing unchanged. I would also pin a few positions explicitly: the first and last letter box, the level panel covering the letter-box row, and the message panel at {340, 8, 312, 84}. Any mistake in the overload would then show up as a moved or unnamed panel.